Looking up a code file in the program folder and then along PATH is tied to the Windows-emulation layer, which reads the environment by itself. Nothing can exercise that search without changing real environment variables. The lookup should move into the core, take its inputs explicitly, and keep its current matching rules so it can be tested.

Today `CodeFileSession::load` fills `source.findFileInPath` with a lambda that calls `winapi::findFileInPath` and turns the path into a string. That winapi function searches `programDirectory()` first and then each folder of $PATH. Names match case-insensitively, and "Name.exe" also finds the Linux program "name". Because it reads `programDirectory()` and $PATH inside itself, the search can't be run against chosen inputs. I'll move it into a core function in a new FileSearch header. It takes the name, the program directory and the PATH string as plain arguments and probably returns `std::optional<std::string>`, which is what `findFileInPath` expects. The session lambda then supplies `winapi::programDirectory().string()` and `std::getenv("PATH")`, passing an empty string when PATH is unset.

The winapi declaration, its implementation and the now-unused includes go away. Any other callers still need a look. Tests should pin down several things:
- the program folder is searched before the PATH folders;
- case-insensitive matches work;
- the .exe-to-bare-name fallback works;
- an empty PATH still searches the program folder;
- empty entries in PATH are harmless.